The C++ sources are formatted by hand and do not match the project's formatting style. Line wrapping, argument packing and switch/case indentation vary from file to file, which makes diffs noisy and style hard to review. The code should be reformatted to the standard style with no change in behaviour.

Right now Fallbacks() returns its seven CJK font family names (SimSun, NSimSun, WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC, Source Han Sans SC, Droid Sans Fallback) packed several to a line. Nearby files do similar things in their own ways: case labels sit flush with the switch, and argument lists break at arbitrary columns. I want a single formatter configuration to settle all of this, so the layout is reproducible instead of a matter of taste. Under that style, the braced list that Fallbacks() returns puts each element on its own line. Case labels get indented, and short cases collapse onto one line.

The order and contents of the list must stay exactly the same, because the fallback order decides which font wins. The change is whitespace only, so the existing tests should pass unchanged. The one thing worth checking afterwards is that rerunning the formatter leaves the sources untouched.